Opening the export-to-disk dialog compiles the whole image first, on the calling thread, so the window blocks until the build finishes. The dialog should open right away while the image is still building. Exporting during the build should be refused with a clear message.

Today ExportFileSession keeps a reference to an NStream that the caller compiled beforehand, and the comment says it must outlive the session. The main form compiles synchronously in CompileCurrent and only then hands the stream to the export dialog. If the dialog is to open before the build finishes, that reference has nothing to point at. So the session needs to own the bytes itself and be told later when they arrive.

I'll store a QByteArray. It is implicitly shared, so holding it costs no copy. I'll also add a flag recording whether an image has been set. The existing constructor delegates to a new one that takes only the services, then calls SetImage, which keeps current callers working. Export checks the flag before checking device selection and, when no image is set yet, fails with the "GeneratingData" text. Staging passes the bytes directly. Tests should cover four cases. A session built without an image refuses to export with that message, even when a device is selected. SetImage makes HasImage true. Export then writes the given bytes. The old constructor still exports as before.